Sorting a large array by a text key is slow. Every value's collation key is built one after another on a single thread, so a big column keeps the user waiting while the other cores sit idle. Large sorts should use the machine's threads, and the result must stay the same: the same order under every comparison, stable for ties, and with key bytes still wiped when a buffer is dropped.

Today the SortKeys constructor opens one UCollator and then walks every value in one loop. It reserves the whole byte buffer up front from an estimate, so that growth leaves no copies of keys behind. Then it fills each Item by type: null, number, date, or text. Text keys are appended to m_bytes, and reserveWiping guards any reallocation. All of this is serial and tied to member state, so it cannot be split up. I plan to pull the per-value work out into a static makeKey. It takes the value, its Item, a byte buffer to append to (recording the offset within that buffer), a collator, and the literal-fold flag. reserveWiping also becomes static over a given buffer. Each part can then key its own slice into its own buffer with its own collator, since one UCollator should probably not be shared across threads. That is why I want the collation name separated from opening a collator, so each part can open one by that name.

The values are only read while this runs. The header comment will say that large columns are keyed in parts. Per-part buffers still have to be joined into m_bytes with offsets adjusted, and I must check that the temporary buffers are wiped too. In the array controller the index sort can also run in parts with a stable merge. A test over a large content with ties, missing values, numbers and accented forms should check pairwise order against compareValues for every comparison, both directions, and that tied objects keep their content order.